The host can load the configuration and run the cameras, but it does nothing with the mail-command settings. When mail commands are enabled in the system settings, the program should check mail for commands such as start, stop, snapshot, reconnect and recording, and carry them out on the addressed camera. The checker should follow the cameras' lifecycle and pick up changed settings without a program restart.

Today Host owns the logger, the document and the controllers, and it has start, stop and destroy steps for the cameras. Nothing ties in mail commands. I want the host to own a checker, started after the cameras and stopped before them, including in the destructor before DestroyControllers. Starting returns false when the "Enable" flag in the system record is off. A restart stops the checker, reapplies the log settings and starts it again. The checker thread must not touch controllers directly. It asks through a bridge that posts to the dispatcher, and the command runs on the owner thread. On stop I detach the bridge so that a command still queued reports failure and does not reach controllers that may be gone. The checker also gets its own shared logger channel, carrying the main log's name and settings, so that a thread given up on never writes through a channel that has been destroyed.

Two parts stay injectable. The recording hook is one: without it "rec" fails. The external-address query is the other; it defaults to UPnP and tests can swap it out. ExecuteMailCommand is public so that a test can run words against real controllers. The test should check abbreviations and their limits ("rec" versus "re"), case, camera numbers 0, -1 and out of range, failure with no hook, and the start/stop/restart of the checker.